The "Found Files" row in the file-system list gets its labels ("Found Files", "Raw Sectors") from strings hard-coded separately in the text output, the JSON output and the GTK wizard. These copies can drift from the found-files tree itself. The labels should come from one place, the found-files map maker, so every front end names that row the same way.

Right now printText passes the literals _("Found Files") and _("Raw Sectors") to row, and printJson writes "Found Files" and "Raw Sectors" straight into the JSON string. The GTK list in WizardPageSelectFs::buildList repeats the same pair. Those names describe the Found tree, which is registered through registerMapMaker, so the maker is the natural owner. I'm giving MapMaker optional untranslated name and coverage fields, filled in foundMapMaker with N_() so they are still extracted for translation. A mapNames(kind) lookup returns them, or nulls when no maker is registered. Analyzer::foundFilesNames calls registerFileSystemTrees first so the maker is in place before the query. Volume trees leave both fields null, because the analysis' table of kinds already names them.

In the text output I translate at the point of use with _(names.name) and _(names.coverage). In JSON the values stay untranslated, as before, but they now go through jsonString rather than being pasted in, so any quoting is handled. The sector count, startLba and bytes are computed the same way as before. If the names came back null, _() and jsonString would probably misbehave. Because foundFilesNames registers the trees first, that should not happen for the Found kind. A test should check that the JSON row still reads kind "Found Files" and variant "Raw Sectors", and that the text row is unchanged.